The test sources are not formatted consistently. The keyboard test's table of pages and focus stops wraps one row across two lines where it would fit on one. I want the layout to match what the project's formatter produces, so that formatting runs leave no noise and reviews show only real changes.

In the keyboard test, the first entry of the pages table lists the stops for the main page: "Start A-scan" with bsw_measure, "A-mode" with bsw_amode, and "B-mode" with bsw_bmode. The list is broken across two lines even though it fits within the line limit. The second entry, for ts_params, already sits on one line. The cause is probably that the code was edited by hand and never run through the formatter. The other test files have similar drift: aggregate initialisers, lambda arguments and stream continuations there are laid out differently from what the formatter wants.

I will reformat rather than hand-tune, so the result matches the formatter exactly and stays stable on later runs. This is whitespace only. The labels, widgets and the order of the stops stay the same, so the test's behaviour does not change. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.